The options --jobs, --timeout and --monitor each reject a number outside their range with their own hand-built German usage message. The three texts follow the same pattern: option, unit, range, an optional note, and the value that was given. Each is spelled out and formatted separately, so a wording fix has to be made three times and the messages can drift apart. I want these messages produced in one shared shape, with the exact same output as today, including the "(ein Tag)" note on --timeout. Later bounded options should then be able to give the same kind of message.

Today each of the three branches in main calls Usage with its own QStringLiteral and chains .arg(Max).arg(V). Only a few parts differ between them: the option name, an optional unit ("Sekunden", "Minuten", or none for --jobs), the lower bound (1 or 0), the upper bound (MaxJobs, MaxTimeoutSeconds, MaxMonitorMinutes) and the trailing " (ein Tag)" that only --timeout has. The lower bound is currently written as a literal into each text, while the check passes it separately to ParseBoundedInt. That is a second place where the two could disagree.

I want one small function next to Usage that takes the option, unit, minimum, maximum, note and the given text and returns Usage's result. The unit goes into a "von <Unit> " fragment only when it is non-empty. That keeps --jobs reading "eine ganze Zahl von 1 bis …" and the others "eine ganze Zahl von Sekunden von 1 bis …", so every text stays as it is now. The note is passed with its leading space, so an empty note adds nothing. I could instead build a format string per call site, but a fixed template with parameters is what actually removes the repetition. Callers then pass the same Min and Max they give to ParseBoundedInt.

The part I have to get right is the placeholder order. The template uses %1 to %6. I fill option and unit fragment together in one multi-argument .arg, then Min and Max, then note and the given value together. A multi-argument .arg does not rescan what it inserts. Chaining single calls would: a user value such as "%5" would otherwise be taken as a placeholder. Inserting the given text in the last pass, inside a multi-argument call, keeps it literal, as the old chain did by substituting V last.

A test should run each option with an out-of-range value and compare stderr and the exit code, ExitUsage, against the current texts character for character. It should cover --monitor 0 being accepted while a negative value is rejected, --timeout showing " (ein Tag)", and --jobs showing no unit. It should also pass a value containing "%" to confirm it is echoed unchanged inside »…«.